BLAKE2 tree hashing compresses its leaf nodes one at a time, with scalar code. That is the right choice for a single chain. The leaves of a tree are independent, though, so BLAKE2s tree hashes leave most of the throughput of a 128-bit vector unit unused. I want BLAKE2s leaves to be compressed several at once, side by side, so that tree-mode hashing gets faster on ordinary SSE2 hardware. BLAKE2b should stay as fast as it is now. The change must not alter any digest.

Today `Node::updateBlocks` feeds `blockCount` whole blocks, `stride` bytes apart, into `Blake2bCompress`/`Blake2sCompress`. Those call `compressPortable`, which is scalar on purpose: with one state row per vector register, the cross-lane diagonal rotations sit on the critical path. A tree's leaves do not depend on each other, though. If I put one node in each lane of a 128-bit vector, the diagonal step needs no shuffles at all, and I get four 32-bit BLAKE2s nodes per register. For BLAKE2b it does not pay off. A 64-bit rotation costs three vector operations against one scalar one, and two lanes measured slower than one node at a time on a 2-core EPYC with SSE2. So the group size becomes a per-width constant, `kGroup`: 4 for 32-bit words and 1 for 64-bit ones. Callers can then ask the node type how many nodes to hand over at once.

I replace `updateBlocks` with a static `UpdateGroup`. Node j of the group reads from firstBlocks + j * nodeDistance, and its own blocks lie `stride` bytes apart. Striding is now the group path's job, so the scalar compress functions lose their `stride` parameter and simply walk consecutive blocks. That makes single-chain use simpler. `compressPortable` also takes its rounds and rotation distances from a `Shape<Word>` description instead of template arguments, which the lane code can share. The precondition matters: every node in a group must have taken the same number of blocks and hold no partial block, so one shared counter applies to all lanes. Callers that drive leaves probably need reworking to batch kGroup nodes and handle a leftover tail. That still needs a look.

Tests should check that grouped BLAKE2s tree digests match the one-node-at-a-time reference. They should cover leaf counts that are not multiples of four, leaves with a single block, the final-block and last-node endings, and BLAKE2b still matching its known vectors with a group of one.